Our MCP endpoint turns away every JSON-RPC batch (a JSON array) with 400 and -32600. Revision 2025-03-26 requires servers to accept batches, so clients that negotiate that revision and batch their calls fail against us. Batches should be served on sessions negotiated at 2025-03-26 and stay refused everywhere else. Requests get their responses back in order, and a batch of only notifications or responses gets 202. Separately, the stateless road should treat a missing MCP-Protocol-Version header as a mismatch, and each stateless result should name the server in _meta.

Today `Endpoint::post` reads the body as a single message. An array comes back from the reader as an error, which goes out as 400 with -32600. The header comment gives the reason: the newer session revisions dropped batches. But 2025-03-26 is one of the session revisions we offer, and it still mandates them. The fix has to tie batch handling to the version negotiated on the session. Keying it to anything in the request itself would be wrong.

The reader will return a batch alongside a single message, and the endpoint decides whether to serve it. I'll set out the rules in the header comment. A batch that holds at least one request answers 200 with an array of responses in the batch's order. An element that is not a valid message (a bare number, a message without "jsonrpc") gets its own -32600 in that array with a null id, and the rest still run. A batch of only notifications and responses answers 202 with no body. An empty batch, or one containing `initialize`, is refused whole with a single -32600 object before anything in it runs, so no tool fires partway through. Sessions at other revisions, and the stateless road, keep the old 400 refusal.

The stateless comment also needs updating. MCP-Protocol-Version now has to be mirrored like Mcp-Method and Mcp-Name, a missing one is a 400 -32020, and results carry the server in _meta. The tool-calling helper elsewhere now sends that header. Tests should pin down a mixed batch with exact response order, a counter showing the tool ran exactly once, a quiet batch getting 202, and a stateless or later-revision batch being refused without running anything.